Looking up a value in a profile (INI-style) file means passing the file path on every lookup, so the file is probably opened and parsed again for each key. Callers should read a file once and query many keys, with a missing file still giving defaults.

Right now the profile test covers two entry points. GetProfileIntFromText parses text that is already in memory, with section, key and default arguments. GetProfileInt takes a path as its last argument and probably reads the file on each call. Reading a config with many keys, such as a key map with per-player entries, therefore pays for a file read per lookup. The reading and the querying are also tangled together in one call. I would rather have a read step that yields a profile object, followed by cheap GetInt queries on it. Keeping the path-per-call function and adding a cache would keep the hidden I/O and bring in staleness questions, so the split is cleaner.

The edge case to keep is a file that cannot be opened. Profile::Read on a nonexistent path must still give an object whose GetInt returns the caller's default. The test pins this down with "/nonexistent/KeyMap.ini", expecting 42 back. The existing text-based assertions stay as they are: section and key case, missing keys and the defaults. Every current caller of GetProfileInt still needs a look so it can move to the read-then-query form.